On a laptop-sized screen, the chart panel beside the wheel stacks everything in one tall column: the birth details and positions, then the aspects, the aspects to the points and angles, and the patterns. Together they are taller than the screen, and the aspect list ends up cut off below the positions. At laptop size, the birth details and all ten positions should fit without scrolling, and the aspect list should show every aspect in full. The points and patterns should stay reachable by mouse and keyboard and stay hidden when a chart has none. The wheel should keep its room.

Today the constructor builds one `details` widget. Its column holds the birth, the note and the positions table, each table sized to its whole content. Below them `fitTable` gives the aspects table a fixed size, with both scroll bars off, so it never scrolls. Then come two `QGroupBox`es, one for the point aspects and one for the patterns, each hidden when its list is empty. The whole column sits in a `QScrollArea` with a fixed width. Because every table is fixed at its full height, the column grows with the number of aspects. On a low screen the aspects drop below the positions, past what the user sees.

I want the four groups as pages of one `QTabWidget` (`lists_`) instead of a single stack. The first page keeps the existing scroll area around `details`, so a long name or the note can still scroll. The aspects table becomes a page of its own. A splitter would still share one height among four lists. Keeping the one scroll area means the aspects are always a scroll away, and that is the complaint. With pages, the aspects table gets the full height of the column and scrolls only when its page really is lower than the list is long.

That splits `fitTable` in two. `fitColumns` sizes the columns, stretches the last column to the shared width, fixes only the width and turns the vertical scroll bar to as-needed. `wholeHeight` returns the height that shows every row, and the positions table still uses it for its fixed size. Without group boxes, the `groupFrame` margin arithmetic goes away, and the two new pages drop their layout margins. The patterns list gets a maximum height of its rows and a minimum of about three lines, so the reading label sits right below it. It also gets word wrap, and the reading is aligned to the top.

There are edge cases. Empty point aspects or patterns now hide the tab with `setTabVisible`, not the group. Scroll buttons on the tab bar are off so all four captions stay in view, and the shorter "Points" caption gets the full text as a tooltip. The fixed width moves to `lists_`: the widest list plus a scroll bar. Its minimum height now also counts the tab bar's height. `widthForWheel` must read `lists_->minimumWidth()` instead of looking the scroll area up by name. The header comment and the new member in the header need updating too.

Keyboard order changes. One Tab from the positions now reaches the wheel, because the aspects are on another page. Reaching them takes the tab bar's arrow keys and then a Tab. The keyboard test has to follow that, and the patterns test should check the tab's visibility instead of `isHidden`. The screenshot tool should grab each visible page separately.

The window-fit test at laptop size should pin down several things. The birth page's scroll area shows no vertical scroll bar. After switching to the aspects page, each row's last column lies wholly inside the viewport, and the chart should have more than 12 aspects for that check to count. The cut-controls check probably has to skip `QHeaderView`, since a header is only as high as its table gives it.